No test shows that `zeltra pull` and `zeltra push` work when the device is reached through a network serial server, as opposed to a local pty. Users put the device behind ser2net, either raw TCP or with the RFC 2217 COM port control option. The 0xFF byte is special in the telnet framing that RFC 2217 uses, so traffic that carries FF is where such a link can silently corrupt data. We want end-to-end coverage: a pull that returns the exact known state, and a push whose effect reads back unchanged, with FF crossing the link both ways, in both modes.

The existing over-pty tests run the built `zeltra` against zeltra-sim on a pseudo-terminal. They check exit statuses, stderr text and files on disk, for example how `--port` is resolved relative to the folder. Nothing puts a network hop between the CLI and the simulator. Users do run the tool through ser2net, and with RFC 2217 the byte FF has to be escaped by the telnet layer. A raw TCP link and an RFC 2217 link therefore differ exactly on FF. A round trip that never carries FF would prove nothing about that.

I want the test to put the Debian ser2net in front of the simulator's pty. The e2e directory probably already has a helper for starting ser2net, so I'll include `../../e2e/Ser2net.h` and use its `Ser2net`, `ser2netInstalled()`, `Ser2netPath`, `ready()`, `output()` and `portName(scheme)`. Those names need checking against the header. Writing a second launcher here would duplicate it. If ser2net is missing, the test skips with a hint that `apt-get install ser2net`, or tools/test.sh, provides it. It should not fail, because not every machine has the package.

The flow runs once per scheme, "tcp" then "rfc2217", under a SCOPED_TRACE so a failure names the mode. It seeds the simulator with `DeviceState::factoryEffect(3)` saved to state.txt. It writes an editor file for `factoryEffect(5)` as the push payload. Each iteration starts a fresh Sim and a fresh server in its own directory. A server that has already served one connection holds the device a while longer, so sharing one would make the second mode flaky. The port string comes from `portName(scheme)`, and I'm assuming `zeltra` accepts it as `--port` for both modes. That also needs checking.

The assertions cover three things. The pull exits 0 and its output equals `editorFileFor(known)`. The push exits 0. A second pull then gives back the pushed file byte for byte. Equality alone doesn't show that FF actually crossed the link, so the pull and the push each write a `--trace`. A small helper, `tracedFF`, scans the trace line by line for " rx " or " tx ". After that marker it looks for " FF " or a line ending in " FF". I'm inferring the trace format from that token layout, and I should confirm it against the tracer. If either factory effect produced no FF, the expectation fails and tells me to pick other data. A vacuous pass is not possible.

I use ASSERT for exit statuses and server readiness, since nothing after them makes sense once they fail. Content and FF checks are EXPECT, so one run reports every mismatch. Each scheme writes its own sim log and traces, so a failure in one mode leaves evidence that doesn't overwrite the other's.